When the host restores a chunk and loads a program, a load the user asked for earlier can still run afterward. That earlier load may be queued or already inside a running batch, and it overrides the host's restored program. The explicit load should win. Requests the user makes after it should still take effect.

Right now requestLoad stores the location in pendingLoad_, and a later refresh posts it as a batch through postLoad. The batch then reaches Link::load, which sets kLoadLocation without any check. An explicit load, such as a host chunk restore on the gui thread, does nothing to these pending requests. A stale request that is already queued, or already posted but not yet at its load step, then replaces the host's program. Clearing pendingLoad_ only covers the queued case. A batch in flight needs some way to know it has been overtaken.

So I add a supersedeRequests call for the chunk path. It clears pendingLoad_ and bumps an epoch_ counter. postLoad records the current epoch in batchEpoch_, and batchCurrent compares the two. Link::load gets a pointer to the display and skips the load, with a trace, when its batch is stale. A counter is enough here because a request made after the explicit load is posted with the new epoch, so it still stands. The callers that restore chunks still need to call supersedeRequests before they load. A test should pin down three cases: a queued request dropped, a posted-but-stale batch not loading, and a later request still loading.